When a print text is read back from the printer, the date overlay shows the date values read only until the view is switched or the captions are refreshed. After that it reverts to the frame's own text, which has no date object. The question marks shown while a print text is on the way are lost the same way. The read values and the question marks should stay through view switches and language changes until the print text is shown again.

Today applyContents builds a throwaway PrintText probe and, unless the format code is 0, inserts a date object carrying the read format, change mode and day offset. It computes dateCaptions from the probe and writes the three labels straight into the overlay. Nothing in the frame remembers those values. The next refreshDateCaptions call, for example from a view switch, reads *m_text again, and that text is one picture with no date object, so the read values vanish. refreshDateCaptions also passes a unit caption to dateCaptions, which the probe call does not. setQuestionMarkCaptions has the same weakness: it only overwrites labels once, and the next refresh replaces them.

The values therefore have to live in the PrintFrame. I hand them to a new frame method, showDateValuesRead, which keeps them as its own PrintText holding one date object, or none when the format code is 0. refreshDateCaptions prefers that stored text over m_text. A flag marks the question-mark state, and both refresh functions honour it. setQuestionMarkCaptions also rewrites the parameter title with "?" as the total length. syncFromText clears both the flag and the stored read values.

Order matters here. applyContents calls syncFromText first, so the read values must be set after it. A test should pin down that "?" survives clicks on the parameter and date view buttons, and that after syncFromText the frame's own values return, such as "-" for format and "1" for count.